Alarm link rules come from alarmlink.xml without any checking, so a policy can name a preset outside what a camera supports, or a negative one, and that value is sent on to the camera. A preset outside 1..256 should call no preset. The policy's window, stay time and decoder should still apply. The rule as stored should stay as it was read.

FindLinkAction takes the alarm link store lock, clones the matching CAlarmLinkAction, releases the lock and returns the copy. The copy's policies, including Prepoint, go out exactly as read from the file. The trouble is that nothing checks Prepoint anywhere on this path. I'll fix it on the clone after unlocking. That leaves the stored config untouched, and every consumer of FindLinkAction gets a cleaned action. Rejecting the whole policy would be simpler, but it would drop the window, stay time and decoder that the user did configure. So I only set an out-of-range Prepoint to 0, meaning no preset. The accepted range is 0 through kMaxPreset (256). Negative values and anything above 256 become 0.

I can't look policies up by camera and patch them, because several policies of one action may name the same DevID and Channel. Instead I copy Policies() out, call ClearPolicies(), and re-add each policy in order with AddPolicy. That keeps the count and the order. The test should build one action whose policies all use the same camera, with presets 5, 256, 257, 300, -7 and 0. It should expect 5, 256, 0, 0, 0, 0 in the context, with the other fields unchanged, and check that the stored rule still reads 300.